When a point list is prepared, the caption of the length field in the list-of-points dialog is hard-coded in Polish: "&Kąt" for angular lists and "&Dystans" for positioning lists. With any other language chosen, this label stays Polish. It should follow the program's current language.

Today `Prepare` in TFPunktyPoz sets label6 from one of two fixed Polish strings, chosen by `kind == 0`. That setText runs after the form has been translated, so it overwrites whatever translation the language file gave label6. For the angular case the program already has a message key, stKat, reachable through `Msg`. I build the caption from "&" plus that message so the accelerator is kept.

The distance caption is the label's own translated text. I take a copy of label6's text right after `FinishCreate` and store it in a new member, `distanceCaption_`. The alternative is a hard-coded Polish default, which is what causes the problem now. This assumes `FinishCreate` is what applies the translation, and I still need to confirm that.

The snapshot is taken once, so the caption may not follow a language switch made while the dialog exists. That needs checking. A test should prepare both kinds under a non-Polish language and check label6. It should also switch between kinds and confirm the distance caption comes back.